The page bridge's requests always carry a fixed buyer trade origin, and SetUrl fetches with fixed behaviour. A deployment that points the client at a different trade server through config.ini cannot make the login browser's GET/POST loads, or the page fetches, follow that configuration. The handler should use whatever request settings the application was configured with, including the origin header, and keep today's behaviour when nothing is configured. Tests should be able to run the handler with a chosen origin and check that it is the one sent.

Today ClientV8ExtensionHandler is built only from the main and login dialogs. OpenUrl, when the login dialog is hidden, and OpenUrlPost call LoadRequestInLoginBrowser with just the method, URL, referrer and post data. The page-requests test expects the origin header to equal kBuyerTradeOrigin, so the origin is a fixed value. SetUrl calls FetchAndReport with four strings and no configuration. Nothing lets a configured value reach these calls.

I will give the handler a request-settings value, taken by value in the constructor, moved into a member m_settings and defaulted to an empty one in the header, so existing call sites keep compiling and get the defaults. OpenUrl and OpenUrlPost pass m_settings to LoadRequestInLoginBrowser, and SetUrl passes m_settings.fetch to FetchAndReport. The alternative the code suggests is a process-wide setting read inside those free functions. But the handler already receives its collaborators through its constructor, and passing the settings in keeps them explicit and lets each test choose its own values. LoadRequestInLoginBrowser and FetchAndReport both need new signatures. The settings header has to declare the buyer trade origin and the fetch part, and an empty value probably has to fall back to the old origin. Whoever builds the handler from config.ini still needs a look so that it actually passes the configured settings.

For tests, the three handler test fixtures each build the fake engine, both browsers and the handler. I will move that into one shared PageFunctionsTest fixture that takes the settings and whether to create the login browser, since the login test creates it later. The page-requests test should use a distinctive origin, kTradeOrigin, and check that the hidden-window GET carries exactly that origin and the referrer. That shows the configured value, not the old constant, is what gets sent.